The simulated controller always answers the OPEN file verification at once, and its FTP server moves data as fast as the local machine allows. That makes it impossible to reproduce a controller that is slow to confirm an uploaded file or a slow Ethernet link. The simulator needs command-line options for a late verification answer and a per-direction FTP byte rate. Then firmware update runs can be tested under those conditions, including transfers cut partway.

SimOptions::parse builds a fixed list of accepted options and checks each value in turn. For example, boot-seconds is parsed as a double and rejected outside 0 to 3600. There is also a number() helper for integer options with bounds. I am adding verify-delay and ftp-rate in three places: the list of accepted values, the help text and the validation. verify-delay follows the boot-seconds pattern: it is a double, must be in the range 0 to 3600, and is reported through bad("verify-delay"). ftp-rate goes through number() with a lower bound of 0 and an upper bound of 2^40. I give no separate minimum, because 0 keeps its meaning of no limit, which matches the header default. The struct gets the two new fields with defaults of 0.

Both consumers read these fields. The OPEN server delays its ACK/NACK by the scaled delay only when the value is above zero. The FTP helper script probably switches to a throttled data handler only when the rate is positive. It probably also needs the rate passed into its JSON config, which still needs a look. The option-parsing test should accept the two options together, with a fractional delay. It should reject a negative delay, a non-numeric delay and a negative rate. The help text must say the delay is in nominal seconds and the rate applies each way.